The -ip vendor:library:name[:version] filter is slow when many presets are gathered. Every preset is compared field by field, and a four-part value that matches no exact version walks the whole list a second time. I want the filter to be noticeably cheaper per preset and to return exactly what it returns today. That means exact-version matches when a version is given and any exist, otherwise the "*" presets, in the order given, compared case-insensitively under the global locale's capitals.

Today `apply` runs `keep_if` once with `same_vlnv` when there are four parts. If that keeps nothing, it runs again with `any_version_of`, and both tests redo `same_vln`. Each `same_text` call goes through the `ctype` facet's `toupper` one character at a time, which is a virtual call per character. The `HBOIpPreset` getters return `std::string` by value, so each vendor, library, name and version comparison first copies the string. Per preset that adds up to copies, repeated vendor/library/name checks and facet calls.

I'll take both passes in one walk. I check `same_vln` once and, if it holds, feed two lists: the exact one (only when there are four parts and the version matches) and the "*" one. I return the exact list when it is non-empty, otherwise the "*" list. With three parts the exact list stays empty, so the result is the "*" presets as before. For the case folding, I fill a 256-entry table of the global locale's capitals once in the constructor, using the facet's range `toupper`. `same_text` then looks up bytes through an `unsigned char` cast, so high-bit bytes index safely. The old code also captured the global locale at construction, so the folding is unchanged. The getters become const references. Callers that copied the old values still work, but I should check that none bind the result past a preset's lifetime.

Tests should pin down several cases. A four-part value with an exact match returns only the exact presets, not the "*" ones. A four-part value without an exact match falls back to "*". A three-part value returns only "*". Matching is case-insensitive, input order is kept, and non-ASCII bytes compare without trouble.